When a settings file gives a callback entry its sub-parameters and also a DATA, the whole entry is refused ("both a DATA and sub-parameters"), and its sub-parameter values are lost. Files written by another tool can carry such a stray DATA, before or after the sub-parameters, and sometimes two of them. The sub-parameters should be taken as usual, and the DATA should be ignored with one log line that gives its line and value. A DATA beside sub-parameters on an item's entry should still be refused.

Today judgeParam refuses any PARAM that has both a DATA and sub-parameters, before it looks at what kind of entry the ID names. For a callback entry (entry.setSubParam) that means good sub-parameters are thrown away because of a DATA the entry never uses. I will keep the refusal for entries without setSubParam. For callback entries I will log "entry N: DATA x ignored beside the sub-parameters" and go on. If there are two DATAs, the line names both texts, using data.number.text and data.secondText, so that case still gets exactly one line. The check for two DATAs without sub-parameters moves into an else branch, so it still refuses when there are no subs.

Further down, the setSubParam branch refuses a DATA with "the entry takes sub-parameters, not a DATA". It tests only data.count > 0, so it would now refuse the entry I just chose to keep. It has to test for empty subs as well. A lone DATA on a callback entry is still refused there, and a DATA beside subs falls through to the sub-parameter handling. I am not adding a general leniency, because a DATA beside subs on an item's entry really is ambiguous.

Tests should cover a DATA before the subs, a DATA after them, and two DATAs. In each case the sub-values should be set, each once, and neighbouring entries should be untouched. The log should have exactly one "ignored" and no "refused". The first-start tests that count log lines about the file must now count "ignored" as well, with cases on the tips entries such as the ones at lines 18 and 30.